The camera's lock files have no dedicated folder that only root can write to. Another user's process could create something at that path first and disturb how savers lock against each other. The loader starts first, so it should prepare that folder at startup and report loudly if it cannot.

Run in the loader registers its task record with the resource manager and then imports the stored configuration. Nothing in that path makes sure the lock folder exists or is fit for use. The savers now serialise through a lock in the root-only lock folder, as the SaveConfigTo comment says, with a default wait of kSaveLockTimeoutMs. So the folder has to exist, with the right owner and mode, before any other process can claim its name. The loader runs early, so the first thing Run does should be a call to PrepareLockFolder from LockFile.h.

When preparation fails, I only log the folder via LockFolder() together with strerror(errno), which needs cerrno, and then continue. I do not abort the load: the configuration database still has to reach shared memory, and a missing lock makes savers fail with -1 instead. Whether a failed preparation leaves errno set on every path still needs a look. Tests should check that a pre-planted non-directory or a wrongly owned folder is rejected and that an existing correct folder is accepted.